The cipher engine's automatic IVs are predictable. Its IV generator always runs under the published default key, so an unseeded engine draws the same IVs in every run, and a seed only shifts the counter: one observed IV reveals all the later ones. Callers who rely on automatic IVs need a simple way to build an engine whose IVs nobody can predict, fed from the kernel's random source. The existing constructors should keep their behaviour.

Today both constructors end up building `random_(seed, std::string_view())`. The generator always gets an empty key text, so it falls back to `defaultRandomKey`. The seed is only XORed into the counter. However random a caller's seed is, decrypting one drawn IV under the known key gives the counter back, so the next IVs follow. Passing a better seed cannot help. The generator's key text has to be secret, and at present no constructor lets it be set.

I add a constructor taking `key`, `seed`, `randomKey`, `mode` and `padding`, and I make the two existing ones delegate to it with an empty `randomKey`. That keeps their output exactly as before. I don't expose the raw key text to callers, because they would only get it wrong. Instead a static `withSystemRandomIvs(key, mode, padding)` draws 48 bytes with `systemRandomFill`. It hands the first 32 to the generator as key text and the remaining 16 as the seed. The buffer sits in a small struct whose destructor calls `secureWipe`, so the bytes are cleared both on return and when `systemRandomFill` or the constructor raises. This relies on `CtrRandom` copying the key text and seed rather than keeping the view, which I still need to confirm. Returning by value works through guaranteed elision. In the header I delete the enum overloads of the factory, as is done for the constructors, and I rewrite the IV and seed comments so they stop suggesting that a seed makes IVs unpredictable.

Tests should check three things. Two engines from the factory with the same key draw different IVs. The old constructors still produce their old IV sequences. Invalid key or mode errors pass through the factory, and padding is left untouched when construction fails.